When the serial worker is started on a port that failed to open, the owner does not get a prompt, clear signal that the link is dead. The worker should give the link up straight away: report a single serial link error, then let the port close cleanly.

When OpenDefault is given a device path that does not exist, it returns 0. StartThread still returns 1, so a worker thread is running. I need to check what the worker loop does with a handle that never opened. It probably keeps trying to read from it, or waits without ever posting anything, so the target never learns the link is gone. I want the worker to check for this at the start. It should post exactly one WM_LINK_ERROR with LINK_SERIAL and a parameter of 0, then exit. After that, Close can join it and return 1.

I am keeping StartThread succeeding rather than having it refuse. That way the owner sees the same error message it would get from a link that drops later, and needs no second failure path. The test opens a nonexistent path and waits up to two seconds for WM_LINK_ERROR. It then checks that this is the only message posted, which rules out repeated or stray posts, and that Close still returns 1.